The media file buffer that feeds the analysis goes wrong on files larger than 2 GiB on Windows. There, fseek and ftell take and return a long, which is 32 bits. Starting the buffer on a FILE that already stands past 2 GiB, seeking from the end, and seeking far forward or back can all fail or land in the wrong place. Large recordings are common, so positions anywhere in a file of any size should be tracked and reached correctly. A test should show this on a file that really is larger than 2 GiB.

Today `InitMediaFileBuffer` takes its starting position from `std::ftell`, which returns a long. A seek from the end goes through `std::fseek` and then reads the position back with `std::ftell`. Any far seek that is not a short forward read goes through `SeekFileTo`. That helper works around the 32-bit long by seeking to `LONG_MAX` and then stepping onward with `SEEK_CUR`. On Windows, long is 32 bits, so `ftell` past 2 GiB cannot report the position. The stepping trick also depends on the C runtime tracking relative seeks in 64 bits, and I understand Windows' runtime keeps a 32-bit position there too. So past 2 GiB the start position, the end-relative position and the far absolute seeks all become unreliable.

The fix is to stop working around long and use the 64-bit pair on each platform: `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. I will wrap them in a seek helper and a tell helper. Then `InitMediaFileBuffer` and the `SEEK_END` branch hold the position as `int64_t`, and the far seek becomes a single `SEEK_SET` to the 64-bit target. `SeekFileTo` goes away, and so does the `<climits>` include it needed. I considered keeping the stepping loop and only fixing `ftell`, but that still relies on relative seeks the runtime cannot carry. The comment on the forward-read limit also cites the 2 GiB limit of fseek as a reason. Once that reason is gone, the comment should only give the cost argument.

The test needs a file that truly passes 2 GiB. I don't want to write gigabytes, so I write only two 64-byte blocks into an empty temp file: a numbered block at `0x90000000` (2.25 GiB) and its reverse at `0xC0000000`. The second block ends the file, so the file is `0xC0000040` bytes long, and the gap is probably sparse on most filesystems. Plain `fseek` in the test would fail on Windows for the same reason as before, so the test needs its own small 64-bit seek for these writes.

The checks cover each path that changes. First, a FILE is positioned at the first mark before `InitMediaFileBuffer`, and `MediaFileTell` must report that mark and read its bytes. Next, `SEEK_END` with -64 must land on the last mark and read the whole reversed block, and a further read must return 0 at the end of the file. Then a `SEEK_CUR` back by `last_mark - first_mark + 64` must return to the first mark. That is well beyond the 4096-byte buffer, with both ends past 2 GiB, and the distance still fits in the signed 32-bit offset.

Last comes an absolute forward seek to `last_mark + 8`. Cast to `int32_t`, that value is negative, so this also relies on `SEEK_SET` offsets being read as unsigned, which the existing far-seek test already covers. The jump from the first mark to the last is far more than the forward-read limit, so it must take the real 64-bit seek path rather than reading its way forward.